Marking an open task done on the current enforcement file overwrites the task blindly. If another workstation has changed or removed the task since this one listed it, the update still goes through silently. The result should match other multi-user screens: when the task has changed elsewhere, the user is told and can reload the task list to see it as it is now. Nothing should be written over the other workstation's change.

Today reloadTasks fetches openTasks and hands them straight to the overview, so the form keeps nothing it could compare against. markTaskDone only receives the Islemler_sira, and the shell function runs a plain UPDATE keyed on that id. A change made by another workstation in between is lost, and so is a row that has been removed. The shell side now reads Satir_surum into OpenTask and updates through db::updateVersioned, which raises db::RowChangedElsewhere. So the form must remember the version it showed. I'll keep a tasks_ member holding the tasks as last shown. reloadTasks fills it, and refreshOverview clears it when there is no file, so no stale task can be matched later. In markTaskDone I look up the id in tasks_ and pass that task's version. If the id isn't there, I return quietly rather than guess a version, because a guessed version would defeat the check.

For the conflict itself I'll use shell::offerReload from rowconflictprompt.h, which other forms are switching to. I'll reload the tasks only if the user accepts. RowChangedElsewhere has to be caught before the general DbError, which still shows the error as before. The lookup happens after the confirmation prompt, which is fine since tasks_ doesn't change while the prompt is open. The shell test should pin that openTasks reports the stored version and that marking done with that version takes the task off the open list. A stale version should raise RowChangedElsewhere.